The sound builder encodes "SND" items with its own private encoders, which duplicate what the player knows about those formats. The zlib magic, the block size and block count limits, the raw header length, the delta values of the block coder and the check for whether raw data looks like another encoding all exist twice. The builder's choice of encoding per sound kind is also written out inline at each call. The encoders and the format knowledge should come from one shared title-data place, with the per-kind choice stated once, so the two sides cannot drift apart.

Right now the databuilder's sound step calls three free functions from its own SndEncoders header. Speech goes through EncodeBlockCodedSnd. Music goes through EncodeZlibSnd and everything else through EncodeRawSnd, and that choice is a ternary on s.kind inside the push_back. The encoder file keeps its own copies of things the decoder side also needs: the zlib magic string, kBlockSize of 10240, kMaxBlocks of 1000, the 10-byte shortest raw, a hand-written delta table, and LooksLikeOtherEncoding. Any mismatch with the player's decoding would show up as corrupt audio or as a failing engine-decoding test.

I'm moving the encoders into titledata, next to SoundCodecs.h. There the constants become kSoundBlockSize, kMaxCodedBlocks and kRawHeadBytes. DeltaOf goes through BlockCodedDelta, and the raw-lead test uses OtherEncodingOf, so each of these is defined once. In the builder I stop calling the individual encoders. Instead I pick a titledata::SndEncoding, with kSpeechEncoding for speech and EncodingOf(kind) for the rest, where Music gives Zlib and anything else gives Raw. I then encode through CodecOf(encoding).encode. Keeping the three direct calls would have worked, but going through the codec table means the builder names an encoding, not a function. It also ties the writer to the same table the reader uses. The include changes from the tools header to titledata/SoundCodecs.h.

The delta rewrite is the risky edge. Bits must map to ±BlockCodedDelta(step, 8), and pairs to codes 6 through 9. The nibble cap, where step 16 on the largest nibble adds 127, has to survive, so I'll need to confirm BlockCodedDelta applies that clamp. The raw lead of 2 must still trigger on the same inputs. The tests switch from db:: to titledata:: and should keep pinning behaviour: block-coded output decodes within kBlockCoderTolerance with the right block count, zlib and raw are exact, short raw is padded with 128 to the header length, and raw that looks like a header gets leading silence.